Choosing "Report a bug" in the settings popdown should close the popdown, turn the settings button off and open the bug report card in the chat. Today the card probably never appears, so users have no way to send a report.

The editor assigns settingsPopdown.onReportBug twice. The constructor sets it to call chat.showBugReport(), and installChildCallbacks sets it to only clear settingsButton's toggle state. Assigning to the callback replaces it, so only the last assignment survives. That is probably the one in installChildCallbacks, which leaves the settings button off but never opens the card.

I'll keep a single handler in installChildCallbacks, next to the other popdown callbacks. It first untoggles the button with dontSendNotification and then calls chat.showBugReport(). The constructor's assignment goes away so nothing can overwrite the handler again. Chaining the old callback inside the new one would be fragile, because it depends on construction order.

The EditorWiring test clicks the support row. It should then check three things: the popdown is hidden, the button is off, and chat.bugReportOverlay is visible. The chat panel also asks the relay for its service status, so relay tests that count requests should count only the /ai requests.